Saving images as BMP is slower than it needs to be. EncodeBmp converts every pixel by pulling out the blue, green and red channels one at a time and storing each byte separately. For large images this per-channel work in the inner loop is a noticeable cost. The encoder should get faster while producing byte-for-byte identical files, including for one-pixel-wide and zero-width images and for rows that carry stride padding.

EncodeBmp first makes sure the image is RGB32 or ARGB32 and creates the output buffer with BlankFile. It then walks the rows bottom-up using Stride(width). For every pixel it calls qBlue, qGreen and qRed and does three one-byte stores. A QRgb value is 0xAARRGGBB, so on a little-endian machine its bytes in memory are already blue, green, red, alpha, which is exactly the BMP byte order. That means I can copy each pixel with one four-byte memcpy and advance the pointer by three. The fourth byte, the alpha, spills into the slot where the next pixel's blue byte goes, and the next copy overwrites it.

The last pixel of a row is the edge case. A four-byte copy there would write alpha into the first padding byte, or, when the width makes the row end exactly on the stride, into the start of the next row in the buffer. So the loop copies four bytes only while x + 1 < width and copies three bytes for the final pixel. The width > 0 guard stops the code from reading src[-1] when the width is zero. All of this depends on the machine being little-endian, so I add a static_assert on std::endian::native and include <bit> and <cstring>. I also read width and height into locals once so they are not fetched again on every iteration. A test should compare the output byte-for-byte with the old per-channel result for widths 0, 1, 2, 3 and 4, and for images with non-opaque alpha. It should also confirm that the padding bytes stay zero, which assumes BlankFile zero-fills them, and that still needs a check.